The preferences window's duration steppers have their minute ranges (1–240 for work, 1–60 for breaks) written out as separate literals. The engine has its own idea of which lengths it accepts, and the two can drift apart. Out-of-range stored values may then run as lengths the preferences never offer. The stepper ranges should come from the same source the engine uses, so both always agree.

In this header, kWorkMinutesMin/Max and kBreakMinutesMin/Max are plain literals: 1 and 240 for work, 1 and 60 for breaks. The comment claims the break windows handle any length in that range, but nothing enforces this. The engine clamps separately. Per the old tests, it caps at 1440 and sends negatives back to the first-launch length. A fuzz driver also hard-codes pick(1, 240) and pick(1, 60). The fix is to give the settings header a single MinuteRange, with min, max and firstLaunch, for work and for breaks. These constants then become static_casts of kWorkMinutes and kBreakMinutes, so the nibs header has to include "engine/settings.h".

I am keeping the nib constants as ints rather than deleting them. Stepper and driver code already uses int ranges, so callers stay untouched while the numbers come from one place. The fuzz driver should switch to the nib constants.

The tests should pin down settings::minutesIn. A stored 0 means the first-launch length (30 for work, 2 for breaks). Negatives and the long long minimum go to 1. 241 and the long long maximum go to 240 for work and 60 for breaks. A stored break of 999 should give lockDur 3600.